Bench instrument readings, such as a power supply's current taken while a charger is being watched, never reach the recorded files. Only register accesses are recorded. Readings should appear in the CSV recording next to the register traffic, on the same timeline, so the two can be correlated.

Today the Recorder only overrides OnRegisterAccess and OnFlush from RegisterObserver. The observer interface is gaining a hook for instrument readings, with a default that does nothing, so the Recorder ignores readings entirely. I want the Recorder to take that hook and follow the same path as a register event: do nothing when inactive, flush the header if not yet begun, and then ask the concrete format to write the reading into pending_, counting it as a sample when the format writes it. I'm adding a virtual Measure next to Sample. Its default returns false, so formats that have no place for instruments leave readings out without each of them having to say so. Only CsvRecorder overrides it.

The CSV row uses the instrument's label as its source and "measure" as the operation. A value in mV or mA goes in the mV/mA column, as the DAC registers do. Any other value goes in the decimal column, with the unit added to the caption in parentheses. An empty unit gets the plain caption. Values are printed with seven significant digits, and "-0" is turned into "0". Tests should pin down the row's columns for a milli unit and for a non-milli unit, and check that formats without an override write nothing for a reading.